Loading a sample, an ornament or a whole bank from a file replaces instrument data, but it cannot be undone. One slip in the file chooser and the user's work is gone. Each load should be a single undoable step in the edit history. It should be named after the button that started it, "Load" or "Load All", so the user can see what undo will reverse.

Right now FileCommands only holds a reference to the InstrumentBank. loadSampleFrom, loadOrnamentFrom and loadAllFrom each check that the file exists, hand its text to the matching documents reader, and then post a tracker-data-changed message. loadSampleFrom posts it every time, and the other two post it only when the document was accepted. None of this goes through any history, so a load writes straight into the bank and leaves nothing behind to undo. The fix is to give FileCommands a reference to the EditHistory and to bracket each reader call with history.begin and history.commit. The captions are "Load" for both the sample and ornament loads, and "Load All" for the bank load. The history has to be built on the bank and live in the processor, so it outlives the editor window. The processor declares it before fileCommands, so it is constructed first and the reference is valid.

I commit whether the reader accepts the document or not. This assumes, and I still need to check, that EditHistory treats a begin/commit pair with no changes to the bank as an empty step and drops it. If it doesn't, a rejected file would leave a no-op entry. Related to this, when the host restores state the steps before it stop applying, so setStateInformation should ask the history to clear. Tests should pin down three things: one undo reverts a whole Load All to the previous bank; the step carries the right caption; and a rejected file adds no undoable step.